Test scratch folders are named from the prefix and the process id only, sometimes with the test name added. They can collide when several test processes or runs overlap, and one run can wipe or reuse another's folder. Each fixture should get a folder of its own that nothing else is using.

Right now TempDir in the XmlSaveDoc test builds its path as the temp directory plus "xmlsavedoc-" and the pid. It calls remove_all on that path and then create_directories. If two processes end up with the same name, for example a reused pid or sandboxed runners with the same pid, the second one deletes the first one's working files. The same pattern appears in many fixtures: fileproc removal, folianto, printing, trailer, overwrite-target and others. I'd rather not patch each name with more suffixes. I'll make one shared helper in test support that takes a prefix and hands back a freshly created folder with a unique name. Each fixture then just keeps that path.

The destructor still calls remove_all, so cleanup doesn't change. The helper creates the folder itself, so the constructor no longer removes or creates anything. The remaining callers need the include for the new header and a call to the helper in place of their own folder setup, and they may be able to drop their unistd.h include. A test should check that two calls with the same prefix return different paths and that both exist.